Crash recovery only covers the three shader stages. When a project has extra passes (Common, Buffer A–D), their unsaved edits and the project's pass and input setup are lost if the app ends uncleanly. Recovery should keep and restore every pass and the project description along with the stages. Otherwise a crash loses real work in multi-pass scripts.

Today a Leftover is fixed at three documents. It stores `RecoveredStage m_stages[3]` and `bool m_present[3]`. `ClaimLeftovers` takes a `wxString (&)[3]` of stage names and loops over stages 0..2. Move-assignment moves three slots, `Discard` clears three flags, and `Empty` checks exactly indices 0, 1 and 2. The frame already hands the keeper a vector of names, so the writer can take more documents. The claiming side cannot read them back.

I'll make the store size follow the names it was claimed with. `m_stages` becomes a vector, and so does `m_present`, and `ClaimLeftovers` sizes both from `stageNames.size()` before reading each file. Move-assignment moves the vectors and clears the source's `m_present`, so a moved-from leftover reports empty. `Discard` reassigns false at the current size. `Empty` moves out of line as a `none_of`. `Has` must bounds-check, because callers such as the restore prompt may ask about indices a leftover does not have.

An inline overload keeps the old array signature working for callers not yet converted. The restore dialog takes a label vector and skips empty labels, so the project document need not be listed. The frame supplies the names in order: stages, then passes, then the project.

A test should edit a buffer pass, set an input, write recovery, and check that the pass and project files exist. It should then claim them as a leftover and restore the pass text and input.